The capture-folder tests check that the screenshot and video folders were created by calling std::filesystem::is_directory on plat::HostPath of the expected folder. That repeats path translation and directory probing inside the tests. The tests should ask the platform layer directly whether a game-side folder exists, the same way the product code would, so they keep working if host path handling changes.

Right now the two CaptureFolder tests convert the expected game path (built with backslashes, like ExpectedFolder() plus "\\video_03122026_070809") to a host path with plat::HostPath and then call std::filesystem::is_directory on the result. So the tests carry their own idea of how a game path maps onto the host filesystem. If that mapping or the existence check ever differs from what the code under test uses, for example in case handling or separators, the tests could pass or fail for reasons unrelated to capture. I'd rather use a single platform-level query that takes the game path as-is and reports whether it is a folder.

So I'll call plat::FolderExists with the game-side path and pull in platform/host/Files.h for it. I still need to confirm that this header declares FolderExists with a std::string-compatible signature. The assertions keep the same meaning: the screenshot folder and the per-video folder must exist after the call. The log-count and capture-step expectations stay as they are. The <filesystem> include may no longer be needed here. I'll check the rest of the file before dropping it.